Several test sources no longer match the project's formatting style. In this member-search test file, the include of common/ListPanel.h sits out of alphabetical order among the project headers. Many statements also run past the line-length limit the rest of the code respects: lambdas, long data rows, string concatenations, QCOMPARE calls and findRecords callbacks. Sibling test and benchmark files have the same problems. I want these files to look the way the formatter would lay them out, with no change in what the tests check, so future diffs stay small and readable.

Right now the test file includes common/MsgBox.h, common/ProgramFolder.h and members/MemberArchive.h, then common/ListPanel.h, then members/MemberSearch.h. That breaks the sorted order used elsewhere in the include block. Beyond the includes, many lines are longer than the limit. Examples are the row lambda in the criteria data function, the long expected-name lists, the member record with Ente, CodFisc and DataNasc, the chained result and certificate strings in resultAndCertificateLines, and the lambdas passed inline to MemberSearch::findRecords. The trailing comments on the addColumn calls in identifyingTheMemberOfALine_data are also misaligned. None of this is a bug. It is style drift that makes every later edit noisier.

The cause is probably that these files were edited without running the formatter, or with settings that differ from the current configuration. The same problems show up in the companion test files. One has the same misplaced ListPanel include, the other a misplaced OpenURL include, and one puts a short function like fakeReceiptWindow on a single line. The benchmark generator has long array initialisers. So the cleanup should cover all of them, not just this file.

I'll apply the project's formatter configuration rather than rewrap lines by hand. Hand edits would only approximate the rules and drift again. Formatter output is reproducible, and a second run should be a no-op. That also settles choices I'd otherwise make case by case. Operators in a broken concatenation go at the end of the line. Lambda bodies indent under the opening argument. A newRow chain moves to the next line when the first segment doesn't fit. A long braced record initialiser gets one entry per line. I'm accepting some layouts I might not pick myself, such as the record in resultAndCertificateLines being pushed far to the right, because consistency matters more here.

The main thing to protect is behaviour. Reflowing the result and certificate strings must keep every literal piece and its padding unchanged, including the euro sign in the quota segment. The 142-column length check depends on these exact widths. The criteria rows, expected lists, record indices and the qint64 values handed to the findRecords callbacks must also stay exactly as they are. Only the whitespace and line breaks should move. Moving the include is a reorder, not a removal. I still need to check that common/ListPanel.h compiles on its own, now that it comes before MsgBox.h and the other headers it used to follow. If it relied on something included earlier, the build will say so.

This file uses nothing new. The same include fix and reflow go into the other test sources and the benchmark. Any header that doesn't build when its order changes would need its own missing include added. Otherwise, no production code should change.

For verification, the full test suite should build and pass with exactly the same data rows and results as before. Running the formatter again over these files should produce no further changes. That second check is what stops the drift from coming back.